The benchmark programs report peak memory in two different ways: one reads the process status file, the other asks the kernel's resource-usage call. Their figures may not agree, so results are hard to compare. Every benchmark should report peak resident memory through one shared measurement.

Right now the header with the monotonic clock helper and the event filter also holds a static peakResidentKb, which opens /proc/self/status, finds the VmHWM: line and returns the value in kilobytes, or -1 if the file can't be read or the line is missing. Meanwhile, the search benchmark's peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both aim at the same high-water mark, but they come from different kernel sources and can probably differ in edge cases. Copying the /proc reader into the second program would only make two copies to maintain.

So I'm moving the reader into its own small header that both programs include. This header then drops QFile, and the search benchmark drops sys/resource.h. Any code that still calls the old static member by its class scope needs a look. peakRssMb will pass -1 through as a small negative megabyte value, and a test should pin down both that failure value and the kilobyte unit.